Drawing scenes with thousands of detail objects that use cached display objects is slower than it should be. Each frame does per-object cache checks, and these are costly. Asking whether any other handle has a cached object walks every slot array. The per-handle bookkeeping sits in several separate arrays. Every renderer also keeps its own full copy of the display options for each cache kind. The per-frame checks should cost little and stay compact in memory, and caching should behave exactly as it does today.

Today each renderer tracks its handles in three parallel arrays: myStableFrames, myGeoIds and myGeoVersions. updateStableFrames reads all three for one index, so it touches three places in memory. validCacheExistsForOtherDetail loops over every slot in myCacheLists and every entry in each, which is the worst case with many handles. validCacheExists also scans all slots for its handle. Separately, each renderer holds NUM_CACHE_KINDS whole GUI_DisplayOption objects. Checking thousands of renderers compares the global options against thousands of scattered copies.

My plan is to put the per-handle data in one struct held in a std::vector. It holds the geometry id, the version, the stable frame count and a count of filled slots. I also keep a running total of filled slots. With those, validCacheExists becomes a check that the handle's count is above zero, and the other-handle query becomes total > own. The counts must stay correct in several places. I increment them when drawOrReplay records a slot. deleteObjectCache subtracts the handle's count and then zeroes it. resizeCache recounts from myCacheLists, because slots that could not be released without a context may still hold objects. For the options I store shared_ptr snapshots. A static "last snapshot" is reused while gdpOptionsEqual(global, true, false) holds, so many renderers share one object. Snapshots are never mutated after creation, which keeps that sharing correct. Before a kind is first built its pointer is null, so cacheOptions falls back to a static default-constructed option. That keeps the comparison the same as a freshly made member would give.

A test should check three things. The other-handle query must match a full slot scan after records, deletes and resizes. A resize that keeps slots must recount correctly. Two renderers built under equal options must share one snapshot, and changing the options must give a new one.